Every piece of a `QuantumCircuit`'s state is a public data member: register lists, qubit and classical-bit counts, `clbit_slots`, `total_qubits`, name, phase, gates and run settings. Any caller can overwrite these, and nothing keeps them consistent with what register set-up computed. The state should become read-only from outside, reached through const accessors named like the old fields, so that only the circuit's own code changes it. The register set-up tests must keep checking the same names, first indices, counts and slot contents through that read-only view.

Right now `QuantumCircuit` exposes everything as plain public fields. `SetupRegisters` resets `num_qubits` and `num_ancillas`. It then walks `quantum_registers`, `ancilla_registers` and `classical_registers`, writes each register's `first_index`, and moves the global counters. The totals it produces sit in public fields, so any caller could change `num_qubits` or push onto `quantum_registers` afterwards. The counts would then no longer match the registers. That is the problem: the invariants set up by the constructors and `SetupRegisters` have no protection.

My plan is to move each field to a private member with a trailing underscore and add a const getter with the old name. Scalars such as `num_qubits()`, `total_qubits()` and `global_phase()` return by value. Vectors and strings such as `clbit_slots()`, `quantum_registers()` and `name()` return const references. The header comment says the simulator reads the instruction list and run settings on every run, so nothing should copy them. Keeping the old names, with call parentheses added, means every reader only needs a mechanical edit. Adding a setter for each field would leave the same hole open, so I won't.

In this register set-up test, every read of a circuit field becomes a call. That covers the register lists, indexed with `[k]` and then `->name`, `->first_index` or `->size`, plus `num_qubits`, `num_ancillas`, `num_clbits`, `clbit_slots` and, in the ancillas-only test, `total_qubits`. Indexing a const vector of `shared_ptr` gives a const pointer, but the register it points to can still be read, so these reads compile unchanged. `clbit_slots()` returns a const reference, and `EXPECT_EQ` compares it against `std::vector<int64_t>(7, -1)` just as before. The global counters, `QuantumRegisterCounter` and the others, are not circuit members and stay as they are.

The other test files need the same edit, including the `ClassicalSizes` helper and the constructor tests that read `header`, `instances`, `prefix`, `quiet`, `shots`, `gates` and `active_qubits`. The circuit's own methods, starting with `SetupRegisters`, switch to the underscored members. Other code that writes these fields, such as the simulator, drawer or gate appenders, probably needs a look. Each such writer has to move into the class or use a narrow, purpose-built operation instead of a raw setter.

The tests should pin down that nothing changes in behaviour. The worked example should still give two classical registers, the second with size 6, and the same names and first indices. It should report 5 qubits, 2 ancillas and 7 clbits, with every slot at -1. The ancillas-only circuit should still report `total_qubits()` of 5. If all these values stay the same, the move to private state is a pure change of interface.